Today the main loop and the session both hold the whole game state with write access. Either one can flip any flag in the link's section, such as the login step, the link watch, the open-link flag or the tick counters. This makes it hard to tell who owns what. A stray write from session code into the loop's bookkeeping, or the other way round, goes unnoticed. Each side should write only its own part of the state and read the rest. The link's flags should change only through the loop, so that ownership is clear and enforced by the compiler.

Right now MainLoop takes a GameState& and reaches everything through state_.Link: the task tick counters, ClockTicks, SendPending, LoginPending, LinkOpen, LinkWatch, and also BlinkOn, DecisionClock, PlayClock, ReadyClock and LoggedIn. The session holds the same GameState& and writes into state_.Link directly. For example, LinkDown clears LoggedIn and LinkWatch and zeroes the link-watch ticks. Reconnect sets LinkOpen and LoginPending, and StartKeepAlive sets HoldSendQueue. Nothing stops either side from touching the other's fields, so the header comment's claim that "other code switches the steps on through the flags" is really a free-for-all.

I want to split the state by owner. The loop gets a writable LinkState& for the link's part, plus a const GameState& to read the session's clocks, login and hand. The session gets its own SessionState& and a const view of the whole. The alternative the code suggests is to keep one mutable struct and rely on convention. That is exactly the problem, so I'd rather let const do the enforcing.

The session still needs to change link fields at a few points, so MainLoop gains narrow calls for them. StopLinkWatch turns the watch off and zeroes its ticks. StopSteps drops send, receive and login. OpenLink sets LinkOpen. SetLoginStep(on) zeroes the login ticks only when switching on. RestartTaskTicks, RestartClockTicks and EndReplyWait round out the set. Holding the send queue goes through link_.HoldQueue instead of a flag write. In the tick itself, the reads of BlinkOn and the decision, play and ready clocks move to game_.Clocks, LoggedIn to game_.Login, and the tick counters stay in state_. Session code moves from state_.Link to state_.Login for RetryCount, ReconnectCountdown, EchoTag and LoggedIn, and reads LinkOpen and LoginPending through game_.Link. Construction sites of MainLoop and Session, and whatever builds the split state, still need a look so that both sides refer to the same underlying storage. The const view must reflect the loop's writes.

Tests should pin down behaviour, not layout. Take a lost link while logged in during a game: it should stop the watch with its ticks at 0 and start keep-alive. A reconnect should leave LinkOpen set and, on the direct path, LoginPending on with the login ticks reset. SetLoginStep(false) must not touch the ticks. The decision, play and ready steps should still fire only while logged in with their clock on, now reading the session's part.